The simulation worker can only tick as fast as the machine allows, so each tick's dt follows the host's speed. A battle with a fixed dt cannot be played back in real time on it, and the same seed does not give the same battle. The worker should be able to run a fixed-dt battle paced to the wall clock, sleeping until the next tick is due. It should also be able to drive a caller's own tick step instead of always the scheduler's, so the worker serves any battle and not only the game's one global scheduler.

Today the worker has two entry points. Start(seed, afterTick) seeds its generator and ticks the scheduler in a loop with no sleep, waiting to be woken while the scheduler is paused. Start() is the game's start and seeds from the current time in seconds. That suits the measured-time mode, where dt tracks the machine. It does not suit a battle object that owns a fixed-dt scheduler and wants ticks at a steady real-time rate. Such a battle also has its own Tick wrapper that handles a deferred reseed, a pause-at tick count and detecting a decided battle, so the worker has to call that wrapper rather than the bare scheduler.

I will keep Start but add an optional tick callback, which falls back to the scheduler's own tick when empty. I will add StartPaced, which takes a seed, a tick callback that returns whether it actually stepped, a KvTickPacer and a clock that defaults to PrecisionClock::Now. The loop asks the pacer whether a tick is due, runs it, and sleeps otherwise. The pacer could live inside the thread, but passing it in lets a test drive it with a fake clock. The pacer belongs to the worker until Stop. I drop the no-argument Start, because callers now choose their seed. A shared Launch helper and a PacedLoop method keep thread creation and the stop and finished flags in one place.

One edge case: after a pause, the pacer must start afresh, or it would try to catch up on every tick missed while paused. The tick callback returning false, for example when the battle pauses itself at a set tick, must not count as a stepped tick. Callers change with this: the app moves to a battle-stage object that starts the worker, and the test fixture that called Start(seed) moves elsewhere. Tests should pin down that the paced mode runs the expected number of ticks for a given clock, does not burst after a pause, and that Stop returns while the worker is sleeping.